The table-command tests check the main window by reading its internals: the controller's state flags (ChangesMade, CalculationEnabled, AdjustRowIndex), the manifest model, the grid object and the table-commands object. Some tests even set a flag directly to stage a situation no user could reach that way. This ties the tests to how the window is built rather than to what it does, so any internal rework breaks them. Each check should instead go through what a user can see or do: the cells and headers, the window's modified mark, the Calculate button and the saved file.

Right now the Fixture in this test file defines its own helpers. `cell` and `header` go through `window->grid()`, `text` reads `window->manifest()`, and `state()` hands back the controller's `ManifestState` by reference. The tests assert `ChangesMade`, `CalculationEnabled` and `AdjustRowIndex`. They also call `tableCommands().currentQuantitiesShown()` and `manifest().appearance(r).reorderBackground`, and `clearAll` even assigns `ChangesMade` before it runs. Every one of these reaches past the user interface. So a rename or a reshaping of the controller's state breaks tests that say nothing wrong about behaviour. A test that writes the flag also covers a path the real window may never take.

I want every check to have a visible counterpart. `ChangesMade` maps to `isWindowModified()`. Another test checks that the caption carries no mark while it is set, so it works as a plain observable flag. For `clearAll` with `changedBefore`, I type an "x" into row 1's Comment cell and first assert that the window does report modified. `CalculationEnabled` has no direct mirror, so I show it by use. In `clearAll` I type a Zinc row into row 5 with date 01/03/2024, quantity 10 and one a morning, press Command1_1 (Calculate) and expect 11/03/2024 in Text1. In `currentQuantityViewOnAndOff` I trim Aspirin's 60 to 6 with End and Backspace, calculate, and expect "-14" in Rem. Qty. Whether the current-quantity view is on is already shown by header 2's text and colour, so the calls to `currentQuantitiesShown()` go and comments say what the header means.

`AdjustRowIndex` is replaced by its effect. The quantity dialog changed row 2 and left rows 0, 1 and 3 at 60, 30 and 100, which I check in the cells. Then I save and read row 2's quantity back from the saved manifest. In `insertOrDeleteQuestion` the old loop compared each cell to the model's text, which checks the cells against the model rather than against anything a user sees. Instead I save and compare the file's Medication column with the expected list after removing empty strings, since a saved file keeps no empty row. To avoid writing the trailing-empty trimming twice, `medications` becomes a static template that takes a text accessor. The live view and `savedMedications` both call it. Saving logs to the desktop, so `savedMedications` takes the log to leave it clean.

Snapshots of the old table were copies of `Manifest`. A `cellTexts()` list of every editable cell, row after row, replaces them. `clearAll` then compares the whole list against either all empty strings or the snapshot. `auditDateDialog` indexes it as `r * EditableColumnCount + int(Column::Date1)`. That index assumes the row-major order I build it in, so I have to keep the loop order fixed. Rem. Qty is not editable and falls outside that list, which suits these comparisons.

The shared helpers have to move into `MainWindowFixture`: `cell`, `text`, `header`, an `urgency(row)` for the re-order colour, `click` and `savedManifest`. They find cells and headers by object name and warn when a name is missing, so a renamed control shows up. The main-window and nothing-lost tests drop their private `cell`, `text` and `state` the same way. This file no longer needs the table-commands include.

The tests should then pin down outcomes only. The modified mark matches the old flag in every case. Calculation works again after Clear All and after the view goes off. The quantity dialog touches its own row alone and that value reaches the file. Insert and delete leave the saved column in the expected order. I should check that the computed dates and remainders match the fixture data before relying on them.